The upgrade window tests assume that clicking a row's upgrade button returns only after the whole transfer has ended, and they check the row's message, progress and the "isUpdataing" flag straight away. The upgrade now runs on the event loop and the click returns at once, so these checks run too early and fail or pass by chance. The tests should wait for each run to really end, with sensible time limits, and then check the same outcomes as before: the completion message, the saved image, the flag, and that a close mid-transfer stops early.

Each scenario in TestUpgradePage clicks "zhengxian" and then compares childText and iniText right after. That worked only while the click blocked until the run finished. With the session now driven by timers and the device's answers, the click only starts the run. After it, "msgLabel" is probably still empty, device.count(CMD_ID_UPGRADE_DATA) is still low, and the ini flag has not settled. The tests need to wait for the end, but each one can wait for the signal that fits it best.

Where the end shows up as visible row state, I use QTRY_COMPARE on the label, as in upgradeThroughTheWindow and the second half of controllerResumesAfterRestart. In secondRunWaitsForTheFirst I wait, with QTRY_COMPARE_WITH_TIMEOUT and a 20000 ms limit, for the first row to read "Upgrading Complete". I move that check in front of the checks on secondMessage, lockAfterClose and secondStops, because those values are probably filled in while the first run is still going. closeDuringTransferStopsAtZero is different: the row is closed partway through, so there is no completion text to poll. There I watch the session through a QSignalSpy on UpgradeSession::finished, reached via f.link().upgrade(), and wait up to 10000 ms. The spy must exist before the click so it cannot miss the emission. I rely on a 4000-packet transfer never finishing inside the click itself. That case would need the isEmpty guard the other tests use before calling wait.

controllerResumesAfterRestart needs care. The application's answer ends the run but deliberately leaves "isUpdataing" at "1" and the label empty. Polling for a message would be wrong, because none ever comes. So I wait until the session no longer reports isRunning and only then check that the flag is still set, that no data packets went out, and that the label is empty. After the enumerator brings the port back and waitForDevice succeeds, the resumed run also proceeds asynchronously, so the final "Upgrading Complete" check needs QTRY_COMPARE too.

The test file has to include upgradesession.h for the session type and its signal. The checks themselves stay the same. The tests should still show these things: a normal run ends complete with the image written and the flag cleared; a close during transfer sends some data packets but fewer than the full 4000; a second row is refused while the first holds the lock; and an interrupted run resumes after restart. The waits only make sure each check sees the settled state.